The preview window has no way to change the picture's zoom from the keyboard, and nothing in the journey test covers zooming at all. The view should fit the whole picture on Ctrl+0 and show real pixels on Ctrl+1. The zoom slider should scale the view, so that 300 gives three screen pixels per picture pixel. The journey test should confirm this and capture screenshots of each zoom level for the documentation.

The journey test measureAnnotateExportCalibrate ends after calibrating the millimetre line and taking the "4-calibrated" shot. The preview now gets zoom keys and a zoom slider that drives the view transform, so I want the journey to exercise them at that point, where the picture already carries annotations. Key clicks only reach the view when the preview window is active. Earlier steps may have left another window or dialog focused, so I first call activateWindow and wait with qWaitForWindowActive.

Then I check three states. After Ctrl+0, the scene rect mapped through the view must lie inside the viewport. I allow a one-pixel margin because rounding in mapFromScene can push the edge out by a pixel. After Ctrl+1, zoomSlider() must read 100. After setting the slider to 300, the transform's m11 must be exactly 3.0, which shows the slider value maps straight to scale. For the two zoomed shots I call centerOn(zero) so the screenshots frame the calibrated line rather than an arbitrary corner. I wait 100 ms before each shot so the repaint has happened.